After a crash, recovering from the journal brings back the session's data, but the edit history is gone: nothing can be undone or redone, because change frames record only when a change happened and whether it marks or clears the modified state. Recovery should rebuild the history as the live program kept it, with each entry's description and the undo and redo moves between them. Journals written by older builds must still recover. A recovered start that was never saved should also be worth offering even with no change after it.

Today replayChange reads a change frame and writes straight into the Session. For a multi-step frame it runs replayStep twice: once with apply off to check every row against a running event count, then again to apply. The Events short form is read by fixed offsets, with its own fast path for a single row appended at the end. Beyond the steps, the only things kept are time, marksModified and clearsModified in a ReplayedChange. Nothing in the frame says whether the change was undoable, what it was called, or whether it was an undo or a redo. The old values each step replaced are never captured either, so even a perfect replay leaves nothing that can be pushed onto an EditHistory.

I want the journal to decode into the same Change the live path applies, so applyChange can fill in each step's "before" half from the session as it goes. That gives real, invertible entries for the history. The other option is to write the before halves into the journal. That roughly doubles what every edit costs on disk, and the session already holds those values at replay time. So decodeChange only reads the forward halves, and row fitting moves to the applier's rowsFit. Erase frames carry only a row and a count, and the records are read from the session. The live-commit fast path moves into applyStep's InsertEvents handling. SetSelection and SetWatchedAction are no longer range-checked on read, because the applier keeps them in range. For the same reason decodeState stops refusing an out-of-range selection or watched action and calls keepSessionInvariants instead.

For the history data, I add two frame kinds, NamedChange and NamedEvents. Both carry the description after the time and a flags byte. The flags byte gains bits for undoable and for a move back or forward, beside the existing modified bits. encodeChange always writes the named kinds and cuts the description to kMaxDescriptionBytes. decodeChange still accepts Change and Events, which have no description. Their flags only ever held the two modified bits, so they decode as not undoable with no move, and recovery simply won't push them. The base frame's hasFile byte becomes a bit set: bit 1 is hasFile and bit 2 is unsavedStart. An old base frame that wrote 1 reads exactly as before. I also name the 4096 path limit kMaxPathBytes so the readers share it.

Since decoding now allocates before anything is checked against a session, the sizes in a frame need bounds of their own. Insert records go through getRecords, which checks that n times the record size fits in what remains. An erase count is only a number, so I refuse anything above kMaxFramePayload before resizing. The step count must not exceed the remaining bytes, since every step takes at least its kind byte. An Events body whose length is not a whole number of records is refused. A step of unknown kind or an invalid sport still fails.

Elsewhere, recovery needs to apply each decoded Change with applyChange, refuse it when the rows don't fit, and feed it to an optional EditHistory. A move the rebuilt history cannot follow clears it. The base writer has to set unsavedStart for recovered sessions and restarts after a failed write.

Tests should cover these cases. A change with a description, the undoable flag and each kind of move should round-trip through encodeChange and decodeChange. Old Change and Events payloads should still decode, with an empty description and not undoable. An erase count above the limit and an oversized step count should be refused without a large allocation. A change whose rows don't fit should leave the session untouched. After recovery, undo and redo should give back the session states the live program had. A state frame with a stale selection should be clamped, not rejected, and unsavedStart should survive a base round-trip.